The presentation host sources, their header, the automation tests, the benchmark tool and the app window are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long constructor initialiser lists, function signatures, chained `QStringLiteral(...).arg(...)` calls and long conditions. Wrapping is done by hand and differs from place to place, and includes are not in sorted order. This makes the code hard to read and review, and it causes whitespace noise in diffs. The code should be brought into one mechanical, formatter-driven style. Behaviour, messages and protocol text must not change.

The host file compiles and works. Its layout is the problem. Several lines are far wider than their neighbours:
- the `PresentationHost` constructor's initialiser list, with `m_converter` and `m_appWindow` packed onto long lines;
- the `handle` and `addPdf` signatures, which carry their `std::function<void(const Reply &)>` parameter inline;
- the `frameReady` condition comparing `key.pdf`, `key.slide` and `key.box`;
- the error messages in `exportSlide` and the long format string in `statusText`.

The includes also put `<unistd.h>` ahead of `<sys/stat.h>`. The same pattern appears in the header's private declarations, the test file, the benchmark and `AppWindow`. A one-off tidy would drift again, so I want to reformat everything with the formatter's rules and keep hand edits out of it.

I am not rewriting code for readability. I am running the formatter over every affected file in one pass so the result matches what it produces on the next run. That means accepting its choices even where they look slightly odd.

The empty value-initialiser on `struct stat st` in `inodeOf` gets split across three lines with braces. It is ugly but harmless, and hand-fixing it would only be undone later. The nested `QMetaObject::invokeMethod` lambda in `Link` gets one argument per line. The `m_converter->convert` callback in `handle` moves its arguments onto a continuation line.

Behaviour must stay exactly the same, and I need to check where formatting could leak into it. The risky spot is string literals.

In `statusText`, the format "show running on slide %1, window left %2 pt, top %3 pt, width %4 pt (%5x%6 px at %7,%8), " gets broken between "width " and "%4". Adjacent literals concatenate at compile time, so the text is unchanged, and the placeholders %1 to %9 stay in order with their `.arg` calls. This matters because the tests and the benchmark's `slidesOnScreen` regular expression match this text. That includes the "show running on slide 4, window left -36 pt, top 18 pt, width 720 pt (960x" check and the "slide on screen: (\d+)" pattern.

The message "The file %1 is not a kind of presentation that can be opened (.pdf, .ppt, .pps, .pptx, .ppsx, .odp)." is already two literals and only gets re-indented. The other messages just move their `.arg` chains onto continuation lines.

Reordering `<unistd.h>` after `<sys/stat.h>` is safe: `lstat` and `ino_t` do not depend on include order here.

The header's `addPdf` and `exportSlide` declarations get the same wrapping as their definitions, so the two match. The test file, the benchmark and `AppWindow` are reformatted in the same pass. No logic, names or signatures change anywhere. If any formatter configuration in the project needs adjusting to get this output, that still needs a look. Other sources the formatter would touch should be checked too, so the style does not stay half-applied.

For verification, the build must succeed with no new warnings. The existing automation tests should pass unchanged, especially the status-listing assertions and the `exportTo` error checks for the "GIF" filter and the missing folder, since those pin the message text. A second run of the formatter over the tree should produce no changes. That is the real check that the layout is now fully mechanical.